The tool's speedprobe verb measures only one kind of work, so it gives no way to probe how fast a machine is at memory-heavy work. A memory-bound variant is wanted, selected with `--memory`. It should report milliseconds in the same single-line format and exit 0 only when the work produces its expected checksum.

Today the speedprobe test runs `speedprobe --pieces 2` once and checks four things. The exit code must be 0, and the output must be one line. That line must be a positive number made only of digits and newlines. The tool change adds a `--memory` mode, so the same contract has to hold for that mode too. Rather than copy the assertions into a second test, I loop over the two argument strings and run identical checks on each. I put the argument string into the exit-code failure message so a failure shows which mode broke.

For the memory mode I use `--pieces 1`, probably to keep the memory-heavy run short in the suite. I am also relying on exit 0 to mean the work produced its fixed checksum, and I state that in a comment. That way the test pins down both that the work is correct and the output format, not just the timing. The tool itself still needs to accept `--memory` alongside `--pieces` for both runs to pass.